The Win32 saver, setup and uninstall modes create windows and dialogs without first setting up OLE/COM on the UI thread. Shell and OLE-based features used by those windows (for example drag-and-drop, shell dialogs, clipboard) may fail or behave unpredictably as a result. Each of these modes should run with OLE initialized for its whole lifetime and torn down cleanly afterward.

Right now RunSaver, RunSetup and RunUninstall go straight into building an ApplicationWindow or a DialogPlaceholder and running it, and nothing on these paths initializes OLE first. Anything in those windows that relies on OLE or COM on this thread is therefore probably running without initialization. ChangePassword just delegates to saverkit::ChangePassword, so I'll leave it alone for now, though whether it needs the same treatment still needs a look.

I'd rather not scatter OleInitialize/OleUninitialize pairs across each function, because the early return in RunSaver and any exception would make it easy to miss the uninitialize. A small RAII type in its own header, declared as a const local at the top of each mode, ties initialization to scope. In RunSaver it has to come after the edition check, so an unsupported edition never touches OLE, and before the ApplicationWindow, so it is destroyed after the windows are. A test should check that OLE is active while the windows exist and gets balanced on exit.